Passwordless low-power switching through `sudo -n` asks for the bare name `pmset`, while the installed sudoers rule allows `/usr/bin/pmset`. When sudo resolves that name through PATH, the command may not match the rule and the switch fails. sudo should run pmset by exactly the path the rule allows.

`SystemTools` now carries two fields for pmset: `sudoPmsetName`, which is how `sudo -n` names it ("pmset" on macOS), and `rulePmsetPath`, which is what the sudoers rule allows ("/usr/bin/pmset"). `sudoSwitchArguments` builds its arguments from the name. The virtual laptop's `sudoAllows` accepts either value, so the tests never catch the mismatch. Because sudo looks a bare name up in PATH, the resolved command need not be the one the rule names.

Keeping two fields and only changing their values on macOS would leave room for them to drift apart again. I am dropping `sudoPmsetName` so that `rulePmsetPath` alone is what both the rule and the `sudo -n` call use, and `sudoSwitchArguments` probably needs to switch to it. The fake's `sudoAllows` should accept only that absolute path. The linux-like table in the tests stops setting the removed field. The byte-exact test should pin "-n", "/usr/bin/pmset", "-b", "lowpowermode" and the mode text for 1, 0 and -1. The osascript `switchScript` text keeps bare `pmset -b lowpowermode`, since it goes through administrator privileges rather than the rule.